Choosing between Chinese and English text is done by hand throughout the code. Some places test g_bChinese directly, some pass a chinese flag, and some use a two-argument helper, so it is easy to swap the pair by mistake. The aim is one clear way to pick language text everywhere, including in number units like "毫秒"/"MS", so that each string's language is plain to see at the call site.

In CNumValue::FormatValue the delay cases add their unit suffix with chinese ? "毫秒" : "MS", and kDelayCm and kDelayInch do the same with "厘米"/"CM" and "英寸"/"INCH". Other places use g_bChinese or the old LangText(chinese, english), which takes two plain pointers, so nothing stops a reversed pair. I want a shared header, model/LangText.h, with Zh and En wrappers so each string is tagged by language. There are two forms: one that reads the global setting, and one that takes an explicit chinese flag. FormatValue already takes a chinese parameter, so I use the explicit form. That keeps its output tied to the caller and not to g_bChinese.

The old LangText declaration and definition in the globals files go away, and every caller moves to the new form. That includes LinkErrorText, which now returns std::string, so its callers need a check. The suffix is still skipped when m_unit is empty. A test should confirm that FormatValue(true) and FormatValue(false) give the same numbers with the right unit for each delay kind.